SDEV on a keyed channel with KNO= currently stops with a "not built" error, so programs cannot give a channel's keys names. They should be able to write SDEV (channel) KNO=key, name and then refer to that key by name (KNO="name"). An empty name should remove the key's name. Key numbers outside the channel's keys should be rejected with error 80, and so should channels with no keys at all. The same error applies to a name that begins with "#", is longer than 255 bytes, or is already held by another key on the channel. Programs that label keys this way are blocked until this works.

Right now the 148 (KNO=) branch of d_sdev calls Not_built and the statement ends there. The other SDEV forms step past their code byte and go to a handler, and this one should do the same. I'll add a small helper in the anonymous namespace, next to open_on_free_channel. It reads an integer key number, requires code::COMMA, reads a string with Eval_str, and then updates the channel's key-name list. The name lookup side (KNO="name") and the Kname_node/Kname_link helpers come in through channels/kdef.h. I'm assuming they already handle linking, replacing and unlinking on an empty name, but I still need to confirm that an empty length really drops the entry.

To decide whether a channel has keys I check the file kinds that carry keys: FK_KEYED, FK_EFF, FK_MEMORY, FK_CISAM, FK_MYSQL, FK_BBX_KEYED and FK_BBX_KEYED2. I also count any channel whose st4 has ST4_KEY_DESC. A key is valid only if 0 ≤ k ≤ f->high_key. A non-empty name fails if it starts with '#', because that form is probably reserved for numeric key references, or if it is longer than 255 bytes. Every one of these failures reports err::KEY_DEFINITION, which should be error 80, and I need to verify that mapping. For duplicates I walk the list and compare names with strncasecmp after checking that the lengths match. This assumes name lookup ignores case, which I should confirm. I skip the entry for the same key so that renaming a key to its current name still works. I skip the duplicate scan entirely when the name is empty. f->key_names is stored as an opaque pointer, so I cast it to Kname_node**.

Tests should cover these cases:
- naming key 0 and a key at high_key, then looking each up by name;
- error 80 for k = high_key + 1, for a negative k, and for a sequential channel;
- error 80 for "#x", for a 256-byte name, and for a duplicate name that differs only in case on another key;
- re-setting a key's own name;
- clearing a name with an empty string;
- a syntax error when the comma is missing.